The auto-provision client hard-codes its message queue identifiers as bare numbers: 126 for its own CGI queue, and 125 and 126 again where it selects queues and dispatches poller events. Nothing ties those numbers to the rest of the messaging setup, so a renumbered queue would silently break dispatch. The client should refer to the shared, named queue identifiers so each queue's meaning is explicit and defined in one place.

Right now AutoProvisionClient passes 126 to the CGIMessenger base constructor. In Run it calls SelectQueue with 125 and 126, then switches on the result of WaitForEvents using 125 for the presence messenger and 126 for the CGI side. The same literal appears in three places, and the one in the constructor must match the case label or CGI messages are never processed. I'll replace these with the named constants in the Messaging namespace: PRESENCE_CLIENT_QUEUE where the code uses 125 and CGI_QUEUE where it uses 126. I'm assuming those constants exist with those values. I still need to confirm that they are compile-time constants, because case labels require that, and that their values match, so behaviour stays identical.

I'm not moving the identifiers into members or configuration. The switch needs constant expressions, and a shared namespace constant keeps this client consistent with whatever else talks on those queues. The 0 case and the ordering of the ProcessMessageFromQueue calls stay as they are. Nothing here needs a new test beyond the existing ones. A check that the constants equal the old numbers would pin down that the renaming changed no wire behaviour.